The test doubles for dialogs and the registry are awkward to assert against. Every dialog goes into a single mixed record, so a test that only cares about message boxes or opened links has to dig through it. The registry double is checked through a call log rather than what ended up stored. Tests should assert directly on what each fake saw, broken out by kind.

The scripted dialogs fake records every request in one `shown` list of entries tagged Message, File or Folder. It carries the owner widget and the request, and it exposes a `messages()` accessor that filters that list. That is why this start-up test checks `f->dialogs.shown.isEmpty()` and loops over `messages()`. The registry fake is checked through `registry.log`. I am splitting the dialogs fake into typed public collections: `messages`, `fileDialogs` and, for URLs, `openedUrls`. Owners are no longer recorded since no test uses them. Answer matching stays in `take`, and a shared `path` helper turns a null path into `std::nullopt`.

In this file, the returning-user check now means "no message boxes were shown" via `dialogs.messages.isEmpty()`. I believe that keeps the original intent, but I need to check nothing here relied on file or folder dialogs being counted. The association assertion moves to `registry.values`, so the test pins down what got stored rather than that something was logged. The message loop reads the member directly. The dialog and window tests need the same renames, including `askedAbout`. The about-box test now compares `openedUrls` against the expected address. I still need to check that the registry fake really exposes `values`.